Today the engine analysis hands the window only a finished text for the evaluation, such as "0.25" or "Mate in 3". Nothing that needs the number can get it back without reparsing that string, whether that is the eval bar or a history of evaluations. The analysis should carry the score as it was read: whether it is a mate, and its value from White's side. The window should decide how to present it, with the displayed text unchanged.

Right now `read_info_line` takes the cp or mate value. It turns "mate 0" into -0 so that being mated already counts as a loss, negates the value when Black is to move, and then formats it at once. For the first line it stores either "Mate in N" or a two-decimal string with the signed zero dropped into `analysis.eval_text`. The number itself is thrown away. I'll keep an `EngineScore{mate, value}` in the analysis and in `EngineUpdate` instead. I'll add `score_text` to rebuild the same text, so the existing table test can compare `score_text(*update.score)` against its expected strings and confirm nothing visible changed. The per-line prefix ("M3", or the same fixed text as the score) can reuse `score_text` for the centipawn case. Building text in two places risks them drifting apart; I'd rather keep one formatter. A bar value is easy to derive as well. The usual way to tell a mate's sign is to compare the value with 0, but that misses -0, so it has to use `std::signbit`.

The test should check that the record arrives as read and already oriented from White's side. A cp 35 with Black to move becomes -35, and mate 3 with Black to move becomes mate -3. Mate -2 with White to move stays -2. With White to move, "mate 0" must give a value whose sign bit is set. Other tests also need updating: the fake-engine and Stockfish tests look for `eval_text`, and the header path for the UCI stream has moved under io/engine.